When no window manager runs, a click does not always give a window the keyboard. If a message box closes and another window then takes the focus, clicking back into the first window leaves the keys going to the other one. The first window should get the keyboard back when it is clicked, with or without a window manager, just as it does on Windows. Otherwise programs run in bare X sessions, such as headless test displays or kiosks, type into the wrong window after any dialog. The GTK window test should cover this sequence.

The test program creates the second popup, "GTK 其他", at startup, next to the main window. The test then gives that popup the focus with xdotool windowfocus, clicks the main window and types "aZ". QuitWhenDone requires g_stray to be empty. That shows a click can move the keyboard away from a window that an outside tool focused. It does not test the case that fails in practice, where the focus moves because of our own dialog and window activity after the last press.

The backend's activation path calls gtk_window_present_with_time using press_.time. With a window manager, the request goes through _NET_ACTIVE_WINDOW and the manager decides. Without one, GDK sets the input focus directly with that timestamp. The X server ignores a SetInputFocus whose time is earlier than its last focus change. When a dialog closes after the last recorded press, the focus change happens later than that time, so the request is probably dropped and the keyboard stays where it was. My fix in the backend is to ask once more with GDK_CURRENT_TIME, and only on an X11 screen that does not support _NET_ACTIVE_WINDOW. I keep the call to present_with_time. If I simply replaced the timestamp everywhere, it would defeat a real window manager's focus-stealing prevention. Skipping the timed request when no manager runs would also be possible, but the second untimed request is simpler and does no harm.

The test has to recreate the failing order, so the second window moves out of GtkWindowHelper and into the message-box handler. It is created right after MessageBoxW returns and g_boxAnswered is set. A window shown at that point takes the keyboard, window manager or not, even though the pointer is over the main window. That is exactly the situation where a stale focus time gets rejected.

The expectations change to match. First the test waits for "GTK 其他" to appear, pauses briefly and types "b" without focusing anything itself. That "b" has to land in the second window, which pins down that the new window really holds the keyboard. g_stray, which probably collects WM_CHAR text whose hwnd is not g_main, must therefore equal L"b" rather than being empty. Then a separate xdotool run moves the pointer onto the main window, clicks and types "aZ". g_typed must still be L"aZ" and g_keys "AZ", so the click has to bring the keyboard back. Letters still arrive both as key codes and as characters.

The parts I keep unchanged are the message-box answer through Return, the click check and the file drop. The startup failure return 4 for the second window goes away, because the window is now created inside the handler. The non-X11 build needs the helper to compile to nothing, and the gdkx.h include has to stay behind GDK_WINDOWING_X11.